When every shared page worker is occupied, a PDF-to-images conversion should still make progress: it should draw its own pages on its own thread instead of waiting for other conversions' pages to be made. Today a busy pool can hold a conversion back behind unrelated work. The result must not change either: same page files, same names, same sizes, in page order.

Right now PageMaker asks PageWorkers::shared() to start a batch with one lane per worker. Each lane opens the document for itself and takes pages, and take() only makes a page itself when a lane could not start or could not open the file. The workers had per-worker queues served oldest first, so a conversion's batch sat behind whatever was already queued. The workers are moving to a ring of offers served in turn, and PageMaker becomes a Work that makes a page on the caller's thread when no worker has started it. It borrows renderers from a lender, and its destructor withdraws the offer. I keep the window bound of twice the worker count so memory stays tied to pages in flight.

The test has to pin down the starved case. I hold every shared worker with a helper, BusyPageWorkers, and assert allBusy() first so the test really exercises the case it names. Then I convert a five-page PDF with pages of growing size and release the workers only after the call returns. Before this rework the conversion would probably wait on the busy pool. Each file has to keep its pageName in order and the width 100 + 7·i, which shows the pages were not mixed up when made on the caller's thread. The searchable-PDF compressor gets the same kind of test.